Frames whose observation start time is unknown still get a DATE-OBS card in their FITS header, built from an invalid time. Such frames should carry no DATE-OBS card at all, so that readers are not given a false or empty start date.

Today `MakeFrameFits` always writes DATE-OBS. It turns `facts.startUtc` into an ISO string with milliseconds in UTC and chops the trailing "Z". When `startUtc` is a default-constructed, invalid `QDateTime`, that string is empty, and chopping a character from it gives at best an empty value. The header then claims a start date that means nothing. A default `FrameFacts` leaves the field unset, so any caller that does not know the start time hits this. I could substitute the current time or some placeholder date, but that would put invented data in the header. Leaving the card out is the honest way to say the start is unknown. So I will guard the write with `isValid()`.

The header comment on `FrameFacts::startUtc` should also say that an invalid value means no card. Valid times keep the same format as before. A test should check two cases. With an invalid `startUtc`, the file has no DATE-OBS keyword and is still written correctly. With a valid time, DATE-OBS holds the UTC value with milliseconds and no "Z".